The SIGSEGV case of the CLI signal test expects a different exit status under AddressSanitizer (1) than in normal builds (-11). With the sanitizer active, the fault that is raised again after clean-up is caught and reported by the sanitizer itself. The test should check the same thing in every build: the process dies from the re-raised SIGSEGV after removing its temporary file, so it can dump core.

Right now the test script starts the child with stdout sent to DEVNULL and inherits the environment as it is. Under ASan the sanitizer installs its own SEGV handler. When the tool re-raises the fault after clean-up, the sanitizer catches it, prints a report and exits with status 1. That is why a fault_status constant switches on __SANITIZE_ADDRESS__ between 1 and -11. This has a cost. In sanitizer builds the SEGV case never checks that the process really dies from the signal; it only checks that something exits with 1. Both build configurations should verify the real behaviour.

Rather than keep the conditional, I will have the Python driver copy os.environ and add handle_segv=0 to ASAN_OPTIONS. If options are already set, I append it after a ':' so I don't overwrite them. The sanitizer then leaves SIGSEGV alone, the default action runs, and p.wait() returns -11. The SEGV case can then expect -11 unconditionally and the fault_status constant goes away. Only the signal branch needs this. The closed-pipe branch uses its own Popen, which I leave unchanged since it never faults. In non-sanitizer builds the extra variable does nothing. The KILL case still expects -9 with the temporary file allowed to remain.